Starting a network operation copies the delivery callback, the destination and the temporary path into the transfer's completion handler, even though nothing else uses them afterwards. The copies waste work and make ownership unclear. Once a transfer starts, its completion should own these values outright.

Today the completion lambda passed to sharedTransport().start captures delivery, destination and temporary by value, so each one is copied. The originals stay alive in the enclosing scope but are dead weight. Once the transfer is started, its completion is the only thing that uses them. The only other delivery path is a request that fails before it starts, and that path is delivered below this call. Copying the delivery callback can be costly, since it may hold state of its own. It also hides who owns it.

I'll switch to init-captures that move delivery, destination and temporary into the lambda. owner and owned stay as plain copies. I'll add a comment saying the transfer is the sole user once started. I still need to check that nothing after the start call reads these locals. A test should confirm the completion still delivers to the right destination and temporary-file path.